Making short strings is slower than it needs to be on a few hot paths. Every fresh temporary goes through an out-of-line call, even though callers almost always ask for small, fixed sizes that could be cleared cheaply where the size is known. Joining a handful of texts walks the argument list a second time just to fetch pointers it has already seen. Turning a number into text first runs a separate whole-number test, even when the value plainly fits in an int. I want these paths cheaper, with the same strings, lengths and failure behaviour as today.

Right now `t4k_temporary` lives in this file. It takes a slot through `__sbuf_malloc_handle` and only writes the terminator itself. Its callers pass fixed sizes, such as `number_size` in `__t4k__str`, so I want the clearing to sit inline in the header, where the compiler can see the constant. I'll expose the raw slot through a small `t4k_next_slot(size_t)` that forwards to `next_slot` and leaves the bytes as they are, for callers that write every byte. The inline `t4k_temporary` then clears `size + 1` bytes and sets the header length to 0. Whether `__sbuf_malloc_handle` zeroes anything or sets the length still needs checking, so the inline version has to leave callers seeing what they see today.

In `t4k_temporary_join`, the first pass already measures each part and keeps up to `kept` (8) lengths. The second pass still pulls every pointer back out of `again`. I'll keep the first eight pointers alongside their lengths and copy those straight from the arrays. `again` is walked only when `parts > kept`. In that walk the first eight `va_arg` reads still have to happen to move the list forward, but they are skipped without copying. The capacity work and the refusal of an over-long total stay as they are. `std::min` needs `<algorithm>`, which I should check is included. The comment should now say that texts, not only lengths, are kept.

In `__t4k__str`, I'll do the int32 range check and the truncation first. A value in range is whole exactly when the truncation equals it. Only values out of range, including NaN, fall back to comparing with `std::floor`. The old `whole` helper can then go. Tests should cover joins of 0, 1, 8, 9 and many parts, checking content and length, and new temporaries being cleared with length 0. For `str` they should cover whole values, fractions, values just past the int32 limits, and NaN.